Some user-facing behaviours around modal windows and the fatal stop are not pinned down. After About is opened from the tray over a modal window or over the exit question, the window underneath must take input again once About is closed; today one left disabled would ignore the keyboard. The fatal error box, which can appear before any other window exists, should show the program's icon. Closing the terminal the program was started from (SIGHUP), or Ctrl-C (SIGINT), while that box is up should end the program with 255, just as SIGTERM does.

The tray test opens each modal window from the main window, opens About from the tray on top of it, and then closes the modal window with `h.toolkit.CloseWindow(window)`. The exit-question part does the same kind of thing with `box->button(QMessageBox::Cancel)->click()`. Both are programmatic calls, and `h.toolkit.CloseWindow(window)` does not care whether the widget is enabled. If closing About leaves the modal window disabled, the modal-window part still passes, yet a user would find that window refusing every key. The tests miss exactly the failure I want to catch.

So the test should close the window the way a user does. I'll first assert `h.W(window)->isEnabled()` once About is gone, then send `PressKey("Escape")` and wait up to 5000 ms for `h.toolkit.IsOpen(window)` to turn false. The real key press goes through X to a window that only acts on it if it accepts input. That makes it a stronger check than the enabled flag alone, and both failures get their own message. For the exit question I'll assert `box->isEnabled()` and answer with Escape instead of clicking Cancel. The existing expectation that `MessageBox` returns `platform::kAnswerCancel` stays, so it now also checks that Esc maps to Cancel on that box. I keep `answered = true` before the key press, because the press dismisses the box and the nested call returns.

The fatal-stop test only covers SIGTERM. Closing the terminal sends SIGHUP, and Ctrl-C sends SIGINT. Both should end the program the same way while the fatal box is up, exiting with 255. I'll run the body in a loop over SIGTERM, SIGHUP and SIGINT, with `SCOPED_TRACE(strsignal(sig))` so a failure names the signal. That needs `<cstring>`. Each pass builds its own `QTemporaryDir` home and runtime and its own blocking file at `.local/lib/mijutong`, so no state carries over between runs. The file standing in for the folder still forces the fatal stop whoever runs the test. A loop is better than three copies of the test: the setup is identical and only the signal differs.

The fatal box can show before any of the program's own windows exist, so nothing guarantees it gets the application icon. I'll check that it carries `_NET_WM_ICON` before sending the signal. The trouble is that `p.Window("错误")` gives an X window id from another process, not a `QWidget`, so the current `HasIcon(const QWidget*)` can't take it. I'll split it. The core version takes a `WId` and reads the property through `XProperty`. The widget version just forwards `w->winId()`, so the existing callers in the icon test don't change. The check stays as it is: the property text must contain "CARDINAL" and must not contain "not found".

Edge cases: the icon assertion is an EXPECT, not an ASSERT. A missing icon still lets the signal be sent and the process reaped, so no child process is left running for the next pass. The 10000 ms waits for the box and for the exit stay as they are. Whether the program already handles SIGHUP and SIGINT like SIGTERM, and already sets an icon before the first window exists, still needs a look in the program's start-up and signal handling. If not, those need changes alongside this test.

Separately, the long diagnostic stream in `ASecondStartBringsTheFirstForwardAndEnds0` wraps onto two lines to fit the line limit. The output is unchanged.